The Experiment tab's run-lengths and best-so-far charts can only use a linear generation axis. Most of the action in a run happens in its first generations, so that part gets squashed against the left edge. Users want a switch for a logarithmic generation axis.

Separately, while many runs arrive, redrawing the shown chart on every refresh can hog the main thread and make the window stutter. Redrawing should stay a small share of the main thread's time.

Today PCharts has only BSaveChart in its top-right corner. drawShownChart redraws the current page whenever its m_chartsDrawn flag is cleared. m_resultTimer fires every 250 ms and calls updateResults when results are stale, which probably clears those flags and redraws. With many runs the drawing itself gets expensive and competes with the paints.

I add a "Logarithmic generations" checkbox beside the save button, inside a small corner widget. Toggling it clears the flags for run lengths and best so far and redraws. On a log axis, generation 0 cannot sit at 0, so generation g is drawn at g + 1 and the axis title says so.

For the throttle I note how long the last drawing took and when it ended. Only when the timer drives a redraw do I skip it if less than ten times that cost has passed. Switching pages or toggling the checkbox still draws at once. A skipped draw leaves its flag false, so the next tick with nothing stale calls drawShownChart to catch up.

Tests should pin the axis type and range in both scales, and that the log setting survives redraws.